The ODBC Recordset and Connection store cursor type, cursor location and sort criteria that nothing ever reads. That makes the objects look as if these settings change behaviour when they don't. Their state reports also return a bare literal 1 for "open", while "closed" has a named value. The setters should keep accepting these calls without error, honestly as no-ops, and "open" should be named as clearly as "closed".

Right now OdbcRecordset::PutCursorType, PutCursorLocation and PutSort store their arguments in cursorType, cursorLocation and sort. Open overwrites cursorType, and Close clears sort. OdbcConnection keeps a cursorLocation field defaulting to 2. As far as I can tell these members are never read: rowCount and position alone drive MoveFirst, MoveNext and EOF. The header even says the sort is "accepted and kept" while admitting the order has no meaning here. I'll make the setters empty and comment out the parameter names. Open will ignore its cursorType argument. I'll delete the fields from both classes and drop the sort.clear() in Close. I keep the overrides rather than removing them because callers still go through the ado interface and must not fail.

GetState on both classes returns 1 for open, but adStateClosed is a named constant. I'll add adStateOpen = 1 next to adStateClosed in the ado constants. Both GetState methods and the fake connection and recordset in the tests should use it. A test should pin down that GetState returns adStateOpen after a successful Open and adStateClosed after Close. It should also check that calling PutSort, PutCursorType or PutCursorLocation, before or after Open, neither throws nor changes row count or navigation.